When a large mailbox is listed, every message row gets scanned twice. The listing reads every row once, and opening the shared mailbox table scans all the keys again. Opening a big mailbox should not pay for a second full scan when the caller has just read those keys itself.

Right now TDataForm::selectMailbox trims the name and clears the filter on MailboxTbl. It closes the table, sets the table name, and calls open(), which reads every key of the mailbox table. A listing that scans all the rows itself (probably MessageListLoader, used by the mailbox window and the list command) still pays for that key read. The Table class is gaining openWithSnapshot, which takes keys the caller already has, so the data form needs a way to pass such keys through. I'll add a selectMailbox overload that takes the key list. Both overloads will forward to a private switchMailboxTable that gets a pointer, null meaning "read the keys yourself." That keeps one body, with the same error handling either way: on Error the table is closed and no message is shown.

The snapshot has to be exactly the keys the filter lets through, in key order. The filter has just been cleared, so that means every key in the table. A test should check that a table opened with a snapshot behaves like one opened with open(): same row count and same order. It should also check that a table that doesn't exist still leaves the table closed.